The updater's self-replacement code depends on the app layer for the executable's path and keeps its own private whole-file writer. Meanwhile, other modules carry their own near-duplicate file and path helpers. Path, file and environment utilities should live in one shared place that update, app and webview code can all use, without update reaching into app. Behaviour of self-replace and cleanup should not change.

Right now ReplaceSelfAndRestart and RemoveOldLauncher call the ExePath that comes through app/options.h. That makes the update module depend on app, even though the helper has nothing to do with options. The same file also defines its own WriteWholeFile. It opens the path with CREATE_ALWAYS and no sharing, returns true for an empty buffer, and otherwise checks that the written count equals the size. Elsewhere there is a private ReadWholeFile in the self-test code. ExePath itself uses a fixed MAX_PATH buffer and never checks for truncation. Each of these is a small copy that can drift from the others. I'm moving them into common. The path helpers go into a new common/path with a growing-buffer ExePath, and the file helpers go into a common/file module. In this file I switch to common::ExePath and common::WriteWholeFile and drop the local writer and the app include.

I'm not putting the helpers into update, because app and webview code need the same routines, and common is already where unique_handle lives. I need to check that the common WriteWholeFile keeps the current contract: truncate-create, success on empty bytes, and a full-length write required. The rollback after a failed write depends on that. Other callers have to switch to the common:: names too, and app code moves into namespace app. Tests should cover an ExePath that is non-empty and matches ExeDirectory, and a write/read round trip that includes the empty-file case.